The scrollback store only remembers the time, sender and body of each chat line, not the command word the sender used. When a line comes back out of scrollback, the command word is probably filled in with a fixed spelling, so a line sent as "CHAT" reaches other clients differently from how it was written. Every stored line should keep its command word exactly as sent, and give it back unchanged when read. That way, what other clients get, and what the scrollback replays later, matches what the sender actually wrote.

Today ScrollbackFile::read creates the lines table with id, time, sender and body, and selects those four columns, newest first, limited by age and count, prepending each row so the result ends up oldest first. ScrollbackFile::write inserts the same four fields per waiting line in a transaction with INSERT OR REPLACE. Nothing records the command word, so whatever rebuilds the packet from a ScrollbackLine has to supply one itself, probably a constant "Chat". That is why a sender's "CHAT" does not survive the round trip.

I will store the command as its own BLOB NOT NULL column between time and sender, select it as the third column, and bind it in write in the same position. Keeping it as raw bytes, like sender and body, means no case folding or text decoding can change it. ScrollbackLine needs a command member placed between timeMs and sender, because read builds lines by brace initialization in column order. Any code that builds a ScrollbackLine or turns one back into a packet needs a look so that it fills in and uses the stored command rather than a fixed word. Putting the command inside the stored row is simpler than keeping a separate lookup, and it keeps the row matching the packet it came from.

One edge case is a database file that already holds the old four-column table. CREATE TABLE IF NOT EXISTS leaves it as it is, so the new SELECT fails and read returns through failed(); I need to decide whether that is acceptable or whether such a file should be migrated. In the tests, the live-relay case should send "CHAT" and expect exactly "CHAT" back. The sqlite3 fixture in boundsDropOldLines inserts whole rows positionally, so it must now give a command value, such as 'Chat', for each row.